The AVX2 spectral product kernel accepts only one output's sum per call. Each call starts cold, so the spectra of the next output are never read ahead. A sum with only a few pairs still goes through the scratch tile and then a separate combine loop. On GCC the read-ahead inside the kernel may also be dropped entirely. I want the product step to hand all of its sums to the kernel at once, through a list entry point that SSE and scalar also provide. Results must match the single-sum call exactly.

Today multiplySumAvx2 cuts the spectrum into tiles of tileBlocks blocks, taking a rest of up to maxTileBlocks into the last tile. It runs passes of up to pairsPerPass pairs over each tile into an aligned scratch array. After the last pass, a separate loop loads the scratch, combines the halves with storeCombined, and writes or adds to dst. While one pass runs, nextPass and prefetchNext read ahead the lines of the following pass, either the next pairs of the tile or the first pairs of the next tile. At the end of a sum, nothing is read ahead, because the caller issues a fresh multiplySum for the next output. A line with many outputs therefore pays a cold start on every sum.

There is a second, quieter problem. prefetchLine and prefetchNext are plain inline functions called from a function carrying the avx2 target attribute. GCC declines to inline a plain function into a target function. It also treats an out-of-line call that only prefetches as having no effect and drops it. The read-ahead may therefore be missing altogether. I will make these helpers always_inline with the same target, and use __builtin_prefetch.

My approach is a list kernel, multiplySumsAvx2, that walks all passes of all sums as one sequence. A small cursor records the sum, tile start, tile size, first pair, width, and whether the pass is final. passAfter advances within the tile, then to the next tile, then to the next sum with any pairs. streamsOf turns a cursor into the pointers that the following pass will read, so each pass prefetches across tile and sum boundaries. When a pass's loop ends with blocks of the next pass still unfetched, because the next tile is larger, prefetchRest covers them.

I will also let a tile's last pass take up to maxFinalPairs pairs and combine straight into the destination from registers. A sum of a dozen pairs or fewer then never writes the scratch area. When that final pass adds into dst, dst's lines are prefetched too. I considered keeping multiplySum per output and adding only a cross-call prefetch hint. That would still leave the tail store loop and the separate dispatch per sum. The single-sum entry now wraps the list kernel. SSE and scalar get multiplySumsInTurn, which simply calls their multiplySum per entry.

For correctness, every bin must still start with a multiply of the first pair and add the rest by fused multiply-add in list order. Going through scratch with exact stores and loads does not change the values, so output should be bitwise identical however passes and tiles fall. There are several edge cases. A sum with count <= 0 must zero dst when it replaces and leave dst alone when it adds, as the old zero-filled scratch did. Sums with blocks <= 0 are skipped. Destinations must not overlap, because a later sum's inputs may be prefetched or read while an earlier sum writes. Elsewhere, SpectralProduct needs the Sum struct and a multiplySums slot in Functions. DLine's batch becomes a list sized by setLength. When that list is full it runs what it holds and continues, with accumulate set if the open sum already had pairs, and each step must run it before reading results.

Tests should compare multiplySums against per-sum multiplySum bitwise for every implementation. They should use counts such as 0, 1, 8, 9, 12, 13 and more, and block counts around tile boundaries, such as tileBlocks, maxTileBlocks and one past it. Both accumulate modes belong in the set, along with mixed lists that contain empty sums. They should also cover a DLine product step large enough to overflow the list.